The import code in this file does not match the project's formatting conventions. One include sits out of alphabetical order, a wrapped constructor argument list is indented one column too far, and a boolean declaration is split across lines when it fits on one. I want it tidied so formatter checks pass and future diffs stay clean.

Right now `<memory>` sits above `<cstdio>` in the standard-header block, which breaks the alphabetical order the rest of the includes follow. In the `ImportSession` constructor, the continuation lines of the `vz::EditorBindings` brace list start one column past its first element instead of lining up under it. The `decreaseWidth`/`increaseWidth`/`decreaseHeight`/`increaseHeight` declaration is wrapped onto a second line even though the joined line fits within what is probably the configured column limit. This looks like drift from manual edits that never went through the formatter.

The fix is purely cosmetic: reorder the includes, realign the continuation, and join the declaration. Behaviour and initialization order stay untouched, since member declaration order does not change. Running the project's formatter over the whole file is better than hand-editing, so any other stray spots get caught. No test is needed beyond the build and a formatter check coming back clean.